Two problems with the atomic file writers. First, a save that creates a new file always ends up 0644, whatever the user's umask is. Under umask 077 other users can read the saves, and under 002 the group cannot write them. A new file should get what any program would give it: 0666 less the umask. A replaced file should still keep its own read and write bits. Second, the cleanup of interrupted writes walks the whole tree below the game folder. It should look only in the folder itself and in a few named folders one level inside it, and it should never follow a link.

Today `WriteFileAtomic` takes the old file's read and write bits when there is an old file, and otherwise sets a fixed 0644 with `fchmod`. The temporary file comes from mkstemp, which creates it 0600 no matter what the umask is. The later fchmod then replaces that with a constant. So the umask never takes part, and a user with umask 077 gets world-readable saves. The fix is to use 0666 with the umask bits cleared for a new file, and to leave the existing-file branch alone.

The hard part is reading the umask. `umask()` only returns the old value by setting a new one. If I set it and put it back, another thread that creates a file in that window would use the wrong mask. The kernel also reports the umask as a "Umask:" line in /proc/self/status, so I read it from there with fopen/fgets/sscanf, mask the value with 0777, and fall back to 022 when the file or the line is missing. That needs <cstdio>. A test should set several umasks (022, 077, 002, 027, 0, 0777), create a new file under each and check its mode. It should then chmod that file to 0604, write it again, and check that 0604 is kept. The old check that an empty new file comes out 0644 no longer holds in general and has to go.

`RemoveInterruptedWrites` currently calls `RemoveTempFilesIn` on the host folder. That function lists entries through `Entries`, checks each with `symlink_status`, and recurses into every directory. Temp files are removed when their name maps through `TempTarget` to a name that `written` accepts. This visits the whole tree, which may be large and may hold folders the game never writes into. Each step also re-resolves a full path string, so a folder swapped for a link between the check and the recursion would be followed. What I want is a list of folders, one level down, that the caller names. The top folder and each named folder are handled, and nothing below them.

I am going to use descriptors rather than path strings. I open the top folder with O_DIRECTORY. For each name in `inside`, I first find the on-disk spelling by running the joined Windows path through `HostTarget` and taking the last part with `SplitHostPath`, since the names match in any case. Then I open that name with `openat` using O_DIRECTORY and O_NOFOLLOW, so a link or a plain file simply fails to open and is skipped. The rewritten `RemoveTempFilesIn` takes the open descriptor plus a display path. It lists a `dup` of the descriptor with `fdopendir`/`readdir`, because closedir closes the descriptor it was given. It collects the matching names first, and only after closing the listing does it `fstatat` each with AT_SYMLINK_NOFOLLOW, require S_ISREG, and `unlinkat`. Removed paths are still reported and passed to `paths::NoteRemoved`. The top folder itself may still be a link, as the header says.

The signature changes, so the header comment and declaration need updating, and every caller has to pass the list of folders it writes into. I still need to check those callers and the existing cleanup tests, which probably relied on the recursion into deeper folders.

A test for the cleanup should place matching temp files at the top, in a named folder, in an unnamed folder, and two levels down. It should also add a link named like an inside folder and a name that differs only in case. Only the first two kinds of file should go, the case-varied name should be found, and nothing should be removed through the link.